Problem 1 solves cases that the window itself refuses. When the typed leaving water temperature is higher than the entering one, solve still runs the tower model and can report a result instead of leaving the problem unsolved. A case can also come back as Solved when NTU, heat duty, outlet enthalpy, outlet air temperature or the indicators are not finite numbers that can be displayed. Problem 1 should match the window: refuse such inputs, and never mark a result Solved unless every reported figure can be shown.

Right now solve in this file turns back only a zero, negative or missing water or air flow, and that early return leaves the status unset. Any water temperature pair goes on to the model. The finiteness check lives only in the cross-flow lambda, which uses std::isfinite on the NtuSearch outputs, so the counter-flow path and the derived values are never checked: Q_kW, which solve computes itself, and the indicators. I'm moving that guard into solve so it covers every model and every figure the window displays. I'll use the shared Showable helper, which the Problem 4 solve also calls, rather than repeating isfinite checks in each lambda. That makes the lambda's checks redundant, so the cross-flow lambda only needs search.found(), and the cmath include can go.

The refusal of twOut above twIn goes next to the flow checks, before status is set to Failed, because the window refuses that input outright instead of trying it and failing. Equal temperatures must still work, since the worked example expects NTU 0 with the inlet air. The new condition is a strict greater-than, so NaN temperatures are not caught there. They should instead fail later in the model or at the Showable check. The Showable check sits after indicators are filled, so a result that cannot be shown stays Failed with its fields filled in.

The tests need to cover three things: a twOut above twIn that comes back unsolved with the same status as a zero flow, the equal-temperature case still solving, and a case whose numbers overflow staying Failed instead of Solved. The NtuSearch rework for large towers is a separate change. I should check that its new bracketing does not change any existing Problem 1 expectations.